When a TCP peer goes away, for example by restarting, resetting or losing its cable, the TCP worker never connects to it again. Its registered requests stay unanswered indefinitely. Wanted: the worker reconnects on its own once the device is back, and while it is gone, owners get empty answers so they can report a silent device, the same way they do for a lost serial port.

Today Run takes the lock and calls ServePass unconditionally. With a dead connection, ServeRequest returns SendFailed. That outcome is not "served", so the request is released without being dropped, and the owner hears nothing. The comment I'm adding notes that a record left busy is never served again, so its owner would stay silent even after the peer returns. Nothing ever calls Connect again.

My plan is to gate ServePass on connection_->Connected() or a successful reconnect attempt, and to throttle attempts with a steady-clock deadline, nextReconnect_, plus kTCPReconnectInterval. The deadline is measured from the end of the attempt. A connect to a vanished address can take its full 2 s, and the owners must be able to get the mutex between attempts. When an attempt fails, each idle record is marked busy and answered with zero length, once per attempt. One-shot records are dropped. A send failure inside ServePass also answers with nothing and drops one-shots. OnAnswer exceptions are swallowed so the remaining records still get served. Tests should check that answers keep coming while the peer is down, that attempts respect the interval, that service resumes after reconnect, and that one-shots are dropped.